Today, pressing button 2 always creates the built-in test level, and a script has no way to ask for a different one. Scripts, and recordings that are played back through them, need to name the level that the next button-2 press creates, whether a level file or a shipped one by name. That lets runs be reproduced on any level, and bad level files should stop the script with a clear error.

The script runner dispatches each command word inside RunCommand. Nothing there lets a script choose a level, and the Frontend can now hold an optional Level that Button2Click uses instead of the test level. The window already records a "level" line when a level option is given, so scripts must accept that same command or replays will fail on it. I'll add a "level" command that takes the rest of the line as the name, because file names may hold spaces. Rest(line, 1) gives that string, which checking arity on split words would not. I resolve the name through FindLevelFile so that shipped names also work, read the file with ReadLevelFile, and throw a ScriptError carrying FormatProblem for the first problem marked Error. Warnings pass silently. The level only matters before the game is created, so I reject the command once button 2 is no longer enabled.

I also need a line in ScriptSummary. Tests should pin down four cases: a name containing spaces, an unknown file or a file with an error failing with its formatted problem, "level" after "press 2" failing, and a following "press 2" creating the chosen level.